When the host loads a new interest-rate curve for a symbol, or the dividends it reports for a symbol change, options that already have quotes should be recalculated and republished at once with the new inputs. They should not keep showing results built on stale rates or dividends until their next quote tick. Options that have never been quoted should still publish nothing. This matters because traders see theoretical values and implied volatilities from these results, and a curve or dividend update is exactly when those values move. I want this behaviour covered by an engine-level test.

The engine tests already cover quote-driven recalculation, such as a European option without a bid being recalculated when its pair is quoted. Nothing yet pins down what happens when the market inputs behind a symbol change with no new quote. The host updates a curve in two steps: it writes the rate store, then it asks the underlying's groups to recalculate. Dividends come in through the host's dividend callback. I need to confirm that both paths mark the underlying's option groups dirty and that the worker threads then republish every quoted option. I also need to make sure the dividend refresh really goes back to the host for new entries and does not reuse a cached schedule. If either step is missing in the engine, it has to be added there. The test alone only states the expectation.

For the host side I'm adding a file-level g_hostDividends vector and a HostDividends function wired into settings.pfDiviCallback. It ignores the requested dates and copies at most capacity entries into the buffer. That lets the test change what the host reports between steps without needing a real calendar. I'm including the dates support header for Date(2015, 3, 2), which is an ex-date before the June 2015 expiry, so the dividend falls inside the option's life and counts.

The scenario uses one underlying, NRD at 100, with a flat 1% curve. There are three options on the June 19 2015 expiry: a call and a put at strike 100, both quoted, and a call at 105 that is never quoted. After the initial quiet period each quoted option has published once. Reloading the curve at 4% and calling MarkGroupsForRecalculation should bring each publish count to 2 and leave inputs.r exactly 0.04. I compare r exactly because the flat curve is set to that value rather than computed. Setting a 1.0 dividend and calling RefreshDividends should bring the counts to 3 and leave dividendAmount at 1.0.

The edge case I most want pinned is the unquoted option 113. Marking groups dirty must not make an option with no market publish anything, so its count stays 0. The counts also check that each event triggers exactly one republish per quoted option, with no duplicates and none skipped. Checking each id separately, tagged with the id, shows which side fails if only the call or only the put is handled. I clear g_hostDividends before starting the threads so that state left over from another test can't leak into the first snapshot.